Every greeting picture is JPEG-only today, and "image/jpeg" is written by hand wherever a reply or page states the picture's type. The service should be able to send pictures in other formats. The link-preview tags should take their media type from the same place as the picture replies, so the two never disagree.

Right now the page's link-preview tags emit og:image:type as the literal "image/jpeg". The picture reply also sets its content type to "image/jpeg", and the renderer is wired straight to the splicing JPEG encoder for pictures and to EncodeOptimisedJpegBgrx for cards. I am making the format part of the request: PictureRequest and ParsedRequest will carry a format that defaults to JPEG, replies will take their content type from the picture's own format, and the renderer will pick an encoder per format. Once that is in place, the literal in LinkPreviews is a duplicate that could drift from what the reply actually sends.

The preview card is still always JPEG, since no query names a format. So I will not read the format from the form. Instead I will take the media type from the names table entry for the JPEG format, through NamesOf, the same lookup the reply uses. The tag output should not change at all. The cache test should pin down that requests differing only in format are kept apart. It would also help to check that the rendered page still advertises "image/jpeg".